Importing a settings file onto a device that has already been read sends out the whole merged record without checking whether the device changed after it was read. If another run, or the editor, changes the device in that window, the import silently overwrites that change. Two runs on the same machine can also interleave their writes. The import should behave like the other write paths. It should take turns with other runs on this machine for the same device, and it should re-check the device just before writing. When something has changed that it cannot account for, it should report the device as not written and give the reason.

Right now `importIntoReadDevice` takes `env.record(0)`, refuses it with `kOtherProduct` if the product codes differ, merges the imported record with `mergeImportedRecord`, validates the form values, and then calls `writeSettings` with the merged record. Nothing between the read and the write notices another writer. The set verb is getting the per-device `DeviceLock` and a `checkBeforeWrite` from `WriteGuard.h`, the passwd verb the `DeviceLock`, and import is now the odd one out.

`checkBeforeWrite` takes a callable that can redo the edit on a freshly read record, plus the list of fields the edit sets no matter what the device holds. So I am pulling the product check and the merge out into a small `importOnto` that works on any record and returns the refusal text or nothing. The initial merge and the re-merge inside the check then share one code path, and a product-code mismatch found on the re-read is refused the same way as the first one. I keep a copy of the original record as `before` and merge into a separate `merged`, because the check needs the pre-edit baseline to diff against. For the fields the import owns I pass `importedFields(before)`. That helper probably lists the fields the editor's import overwrites, and it still needs a look to confirm it matches what `mergeImportedRecord` actually touches.

The lock is keyed on `before.mac()` and is taken after validation, so a bad password or bad form values fail without waiting on the lock. If the lock is not acquired, `check` stays default-constructed and `notWrittenText` gets `locked == false`. That is the same convention `refuseWrite` and the passwd paths use. I don't report a "remade" note here the way `writeOne` does. The per-device line only carries the outcome, and `check` may update `merged` in place, so the write still sends `merged`.

Tests should pin a few cases. A device changed between read and import, in fields the file doesn't set, should either be re-merged or refused as the check decides. A held lock should produce the not-written line and no write frame. The plain case with no change should still write exactly as before.